The headers and sources are formatted inconsistently. Trailing comments on member declarations and slots sit at random columns. Some lines run far past the usual width, such as long connect calls and long constructor calls, while trivial one-line functions are spread over four lines. This makes the declarations hard to scan and leaves diffs noisy. The whole codebase, including the routine queue panel header, should have one consistent formatting with aligned comments and wrapped long lines, and no change in behaviour.

In the routine queue panel header, the member pointers checkAllButton, backButton, previewButton and the rest carry trailing comments, mostly naming the Russian button captions. Those comments start at whatever column someone happened to type them. The slots block has the same problem: openUnitFile, fetchNextRoutine and skip each have their comment at a different offset. The same drift shows up in the tray, diagram, editor-files and main window headers and in the MainWindow sources.

I want a formatter pass, not hand-tweaking this one file. Fixing only this header would leave the neighbouring classes still ragged, and the next edit would bring the drift back. So within each consecutive run of declarations I align the trailing comments one space after the longest declaration. In the sources, lines that run long get wrapped, such as the connect calls in buildPrinting and the EditorFiles and PictureFiles constructions. Trivial bodies like exitFromButton and fetchNextRoutine collapse to one line. The MainWindow constructor's continuation parameters get re-aligned under the opening parenthesis. A blank line or a new section restarts the alignment, so queue() is left alone.

Nothing semantic may move. Declarations, initialisers such as the nullptr defaults on queuePauseAction and queueResumeAction, and the comment texts, including their Cyrillic, must stay byte-identical apart from whitespace. The check is that the project still builds, and that a whitespace-insensitive comparison shows no other difference. The existing tests should pass unchanged.